Parsing narrow text (one byte per character) spends too much time per rule. Every character, bitset or string match first works out the input end and goes through block-input checks before reaching the in-place comparison. That comparison then looks up the input buffer a second time. Block rules, both plain and repeated, are run through the quick-failure check before the pure matcher gets a chance, even though the pure matcher settles them fully when it accepts them. I want the common cases to take the shortest route, with exactly the same match results, positions and counts as today.

Right now `match_at` fetches the input type, computes `end()`, and handles block input first. Only for text input does it call `match_narrow`. Inside `match_narrow`, the input buffer is fetched again through `input()->w2`, and the function returns `kUntold` when the unit is not 1. So the fast comparison sits behind work that a narrow text match never needs. I plan to fetch the input cell once in `match_at`. When `fast_paths` is on and the type is text, I look at its buffer, and if `unit() == 1` I call `match_narrow` right away, before the `end()` call and the block branch.

`match_narrow` will stop looking anything up. It takes the head pointer, `at` and `stop` from its caller, and the unit test moves out to that caller. Its only caller is in `match_at`, so the declaration in the class has to change to match. The old call site, just before the general text comparison, goes away. Narrow text now reaches it only through the early path. Wide text never did anything in it except return `kUntold`.

The risky part is `stop`. Since I am skipping `end()`, I have to compute the same bound myself: `tail - head` of the buffer, lowered to `part_end_` when `in_slot_ == base_slot_` and `part_end_` is non-negative and smaller. I need to check `end()` again to be sure that is really all it does. If it also clamps in some other slot or state, the early path would match past a limit that the slow path respects. When `match_narrow` returns `kUntold`, for instance on a non-ASCII character that differs only in case, the code falls through to the existing general path. That path still uses `end()` and the `kStrictEqual`/`kEqual` comparison, so folded matches behave as before.

For blocks, `rule` currently runs `quick_fail` before `try_pure`, and `fast_repeat` does the same with `try_pure(value, min, max, true)`. When the pure matcher accepts a block, it decides the result and the round count by itself, so running `quick_fail` first is wasted work on exactly the blocks that are cheapest to settle. I am putting `try_pure` first in both places. `quick_fail` stays as the fallback for blocks the pure matcher declines. In `fast_repeat`, a block that neither takes returns false, as before, and goes back to the general loop. Another option is to make `quick_fail` cheaper, but that still pays for it on every pure block.

The two orders have to agree. If `quick_fail` says a block cannot match even once, then `try_pure` on that same block must also report a failure, with the same position and the same handling of `min == 0`. Otherwise, moving it first changes results. The comment on `quick_fail` in `fast_repeat` ("not even one round matches") suggests they already agree, but I will check how `try_pure` reports zero rounds.

Tests should show that results do not change. They should cover narrow text with single characters, bitsets and strings at the end of input, and a parse limited by `part_end_` so the early `stop` is exercised. They should also cover wide text, and case-insensitive matches on non-ASCII characters that need the fallback. For blocks, I want plain block rules and repeats with various min and max values, including zero, for blocks that the pure matcher accepts and for blocks where `quick_fail` fires. Each should check the match flag and the final position.